The test bid endpoint can only give one fixed answer, and that answer always goes out in one piece after an optional delay. That makes it impossible to write auction tests for bidders that misbehave on the wire. One such bidder trickles its answer a byte at a time, never going idle long enough to hit an idle time-out. Another pads its answer with blanks. Another sends an answer that is too long without announcing its length. Tests also need an endpoint to answer successive requests differently. Without this, we cannot check that the auction treats such late or oversized bidders as a bid error.

Today BidEndpoint holds a single `answer_`, and `respond` copies it each time. `respond` fills in missing bid ids from `name_` and `bidCounter_`, builds the response with `makeResponse`, and records the request id and answer in `answered_`. If the answer has a delay, it waits on `stopping_` until the due time or until stop. The response always goes out as one body with whatever length the scripted server gives it. I have no way to shape how the bytes arrive, and no way to vary the answer per request.

For the wire shape, I'll give BidAnswer three fields: `bytesPerWrite`, `pause` and `leadingBlanks`. A `chunked(...)` builder sets them, in the same copy-and-modify style as `after`. It clamps `bytesPerWrite` to at least 1, so a zero can't slip through meaning "not chunked" or cause a divide by zero. In `respond`, when `bytesPerWrite` is above zero, I prepend `leadingBlanks` spaces to the body; JSON tolerates leading whitespace, so the answer still parses. Then I mark the ScriptedResponse chunked, set `chunkCount` to the ceiling of body size over `bytesPerWrite`, and use `pause` as `delayBetweenChunks`. That reuses what the scripted server already supports instead of adding a new mechanism. The blanks go in after `makeResponse` and after recording, so `answered_` keeps the logical answer.

For varying answers, I'll replace `answer_` with a vector `answers_`, initially just noContent. `answerInTurn` takes a list, and an empty list becomes noContent so the front is always there. `respond` takes the front and erases it only while more than one remains, so the last answer sticks for all later requests. `answer(x)` becomes `answerInTurn({x})`, which keeps its old meaning. The due time is still computed from the request's arrival, under the lock, using the chosen answer's delay. Since the old code read `answer_.delay` after the copy was moved into `answered_`, I now push a copy and read the local. I need `<algorithm>` for `std::max`, and the header needs `<cstddef>`.

The auction tests should pin down four bidders that each end as their "00" bid error while the others' auction goes on. One trickles a byte at a time. One pads with blanks and pauses between writes. One is oversized with its length announced. One is oversized and chunked. The high bid from each of these must never win.